The compressor's per-chunk side-chain pass costs more than it should. Its six filter sections each live in a separate heap allocation, so every loop that touches them goes through a pointer first. The first pass also steps four biquads one after another: left and right side chain, then the fast and slow level smoothers. Each pair does identical arithmetic on independent data. I want this pass and the meter pass to run faster while producing exactly the same output bits as today, in both mono and stereo, with the same section state left behind for the next chunk.

Right now `sections_` is a `std::array<std::unique_ptr<FilterSection>, 6>`, and every use dereferences a pointer. In pass 1 of `RunChunk` I copy each section's x1, x2, y1, y2 into a small `double[4]` and call `Biquad` four times per frame. That function still reads the coefficients through the `FilterSection` reference, so they sit behind the heap pointer and may be reloaded each frame. Afterwards `StoreState` writes the state back, with x0 set to the last input of the chunk. The meter pass in pass 5 follows the same pattern.

The cost comes from two things. The first is the indirection, which gains nothing: the sections are always exactly six, created in the constructor and never replaced. The second is that left and right side chain run the same expression on independent state, and so do fast and slow, which both filter the same `d`. Those pairs map cleanly onto two-lane double vectors. So I hold the sections by value and introduce a small `Sections<T>` that keeps coefficients and state in locals. With T = double it covers one section; with a GCC/Clang `vector_size(16)` double pair it covers two sections side by side. `Step` evaluates the same parenthesised expression as `FilterSection::Step`, `((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2`, in the same order per lane. Lane-wise IEEE arithmetic in that order should therefore give the same bits. I could have written SSE intrinsics directly, but the vector extension keeps the expression readable, stays portable across the kernels' instruction-set variants, and can be instantiated with plain double for the mono and meter cases.

In the stereo branch, the power becomes `power[0] + power[1]` after a lane-wise square, which is the same sum in the same order as `yL*yL + yR*yR`, then times 0.7071. The smoothers get `Pair{d, d}`, and their differing coefficients are loaded per lane. In mono I step a scalar `Sections<double>` for the left side chain only. The stereo pair is still loaded there but never stored, so the right section is left as it was, as before. Storing sets x0 and x1 both to the final x1, which after a step equals the last input. That matches the old `StoreState` using `ch.xL[n - 1]` or `ch.d[n - 1]`, and it no longer indexes the chunk buffers at all. y0 and y1 still both take the last output.

One thing needs a look. If the build allows floating-point contraction, the compiler could fuse multiply-adds differently in vector code than in the scalar `FilterSection::Step`. That would break the same-bits claim. I should check the flags the kernels are compiled with.

Holding the sections by value ripples through the file. The constructor no longer needs `make_unique`. Every `*sections_[...]` becomes a direct reference in `ResetState`, `SetUpForSampleRate`, `RunFrames`, `RecoverNonFinite` and `Bypass`. The header changes the array type, adjusts `section(int)`, and can drop `<memory>`. `FilterSection` is already default-constructed and copied by value in `RunFrames`, so value storage needs nothing new from it. The leftover `Biquad` and `StoreState` helpers go away.

A test should run the same input through mono and stereo, across several chunk sizes including a single frame. It should require sample-exact equality with output recorded from the current code, and equality of the section state the instance exposes through `section(i)`: x0 through y2 for all six sections, plus the meter gain. It should also run across chunk boundaries, so that a wrong write-back surfaces as divergence in the following chunk.